The output meter is brought up to date by a separate catch-up pass after the last run of every process call. For the call's final run this means the meter's per-sample chain runs on its own after all the output work, which is the very serialisation the deferral was meant to avoid. I want the meter to be current whenever process returns, with the same per-sample arithmetic as now, but without that trailing pass. Runs before the last one should keep overlapping their meter steps with the following run's work.

Right now processRun always fills meterInput with the louder square of each output sample and sets meterPending to count. The next run steps the meter through those pending values inside its first loop, so the meter chain overlaps independent work. After the loop over runs, process calls settleMeter(0) to step through whatever the final run left behind. The cost is that the last run's meter steps become a standalone dependent chain at the end of every call, with no other work to hide behind.

The final run has no next run to fold its meter into. But its own output loop already computes q for each sample. So instead of storing q and settling later, that run can step outputPower directly in its output loop: outputPower += (q - outputPower) * meterCoefficient. The update is the same expression applied to the same inputs in the same order, so the metered values do not change. I'll pass a bool deferMeter into processRun, computed at the call site as n + run < frames, so it is false only for the run that ends the call. I'll factor the gain-and-write body into a lambda that returns q. That lets both branches share it without duplicating the per-channel loop. Deferred runs store q into meterInput and set meterPending. The final run leaves meterPending alone, because the first loop of this run has already consumed the previous pending values. That assumes the first loop clears or consumes meterPending, which I still need to check, and so it is probably already zero there.

Edge cases: a call with zero frames never enters the loop, so nothing changes and no settle is needed, provided pending was already zero at return. It is, because every call now ends with a non-deferred run. A run cut short by countdown in mid-call is deferred as before. settleMeter may now be unused by process. I should check its other callers, such as reset or parameter changes, before removing it. The comment on meterInput needs to describe the new split.

Tests should check that outputPower after a process call matches a straightforward per-sample reference meter, for mono and stereo. They should cover a call length that is not a multiple of gridSize, calls split across block boundaries, and a single-sample call. They should also check that results are identical whether one block is processed whole or in pieces.